Reading and rewriting a raw negative is slower and heavier than it needs to be in two places. For ordinary 16-bit files without per-row or per-column black deltas, we decode the whole stage-1 image into memory and then run a second pass to linearise it into stage 2. That doubles peak memory and adds a full extra pass. Separately, the raw data unique identifier's MD5 runs serially before the raw image is encoded, even on hosts with many threads. We want both costs gone, with identical stage-2 images, levels and written bytes whatever the thread count.

Today, dng_negative reads the file through ReadStage1Image, which hands the main IFD's ReadImage an image of the stored size and keeps it as fStage1. BuildStage2Image then linearises it with a LinearizeTask. That task already builds, when there are no black deltas, a lookup per black-cell site and plane, so that each 16-bit stage-2 sample is lut[k][v] of the raw value. Because the mapping is a pure per-site table, nothing about it needs the stage-1 image to exist. It could be applied as each sample leaves the decoder. Holding stage 1 is the memory cost, and the second sweep is the time cost.

So I want a ReadStage2Image that decides up front whether tables suffice and, if so, decodes straight into the stage-2 image. Otherwise it returns false without having touched the stream, and the caller falls back to the two-step path. To keep the two paths from drifting, I'll split out two private helpers from BuildStage2Image. Stage2ByTables answers whether an image of given bounds, planes and pixel type can be linearised by tables that cannot fail. PlanStage2 does the level checks, sets the stage-2 black level, allocates the image, and optionally fills a dng_sample_tables. LinearizeTask therefore can't hold a reference to a source image any more, because in the planning step there is none. It takes a plane count and a nullable src pointer instead.

The IFD needs a ReadImage overload taking the tables, writing into an image of the tables' area. 32-bit integer samples are rejected before anything else, as in the old path. After the read I set the white level to 65535 and leave fStage1 empty. That matches what BuildStage2Image leaves behind, so later stages see the same state. CheckImageSize with 2 bytes goes before the allocation, as ReadStage1Image presumably does.

For the identifier, the obvious alternative is to parallelise the MD5 itself, but MD5 is inherently serial. The better overlap is to run it beside the raw encoding, which already uses area tasks. StartRawDataUniqueID launches a std::thread that computes a dng_fingerprint via a const DigestRawData. With one thread it computes inline, and with no raw image it returns with the identifier cleared. WaitRawDataUniqueID joins the thread and rethrows any captured exception, so a failure inside the digest isn't lost. Every place that could race must wait first. That includes SetRawImageToSave, since it replaces fRawToSave. It includes ClearRawDataUniqueID, and through it Start and Recompute. It includes the destructor, which must join, or std::terminate fires. The writer must call Wait before emitting the identifier; I still need to check that call site. The thread only reads fRawToSave and writes fRawDataUniqueID, so the contract is that the save image doesn't change until the wait.

One edge case is the destructor: it only joins and never rethrows, because a destructor shouldn't throw. An error from an unawaited digest is simply dropped there.

Tests should pin down that written bytes are identical across 1 and 4 threads, both with the identifier computed up front and with it started beside the encoding. For reading, a 16-bit mosaic file read via ReadStage2Image should produce the same stage-2 pixels and black/white levels as ReadStage1Image plus BuildStage2Image. A file with black deltas, or with 8-bit or float samples, should get false back and still read correctly through the old path.